The usage notes at the top of bench_compare only mention --benchmark_filter. Single runs give shaky numbers because the first run also warms the OS file cache and machine speed drifts. Readers need guidance on getting a steadier figure they can trust.

The header comment documents how to run bench_compare against Firebird Embedded and the loopback server, plus the QUIRAL_BENCH_EARLIER and QUIRAL_BENCH_COMPARE_DIR environment variables. For options it lists only --benchmark_filter. Someone running it once gets a figure that mixes in cold-cache cost, because the first run of a process also warms the operating system's file cache. On a machine whose speed drifts, that single figure is unreliable. The benchmark library already supports --benchmark_repetitions, which reports the median of the runs, so the fix is to document it rather than add in-process warm-up logic.

I will extend the usage line with --benchmark_repetitions=5 as an example. I will add a short note saying that repetitions add the median, and that the median is the steadier figure for the reason above. This is a comment-only change, so no test applies. The environment-variable lines stay as they are.